Building many function values is still costly. Each new partial application or closure that finds no spare to reuse gets its own heap allocation. A program that builds a long list of closures therefore pays one allocation per function. Functions should be allocated in bulk instead, and freed ones should still be recycled, so that closure-heavy code spends little time in the allocator. Memory should also be released cleanly once no value is left.

Right now new_function pops a recycled Function from a function-local static vector returned by spare_functions(). When that vector is empty, it does a plain `new Function`. destroy() resets a dead function's fields and pushes it back, and free_spare_functions deletes each spare one by one. Reuse avoids allocation in a loop that builds and drops a closure each step. But when many functions are alive at once, as with a long list of them, every single one costs an allocation.

My plan is to allocate a block of kFunctionBlock (256) Functions at once with make_unique<Function[]> and keep ownership in a vector of block pointers. The block's addresses go onto the spare list in reverse, so pops hand them out in address order. Separate objects can no longer be deleted on their own, because they belong to arrays. So free_spare_functions must drop whole blocks, which frees every function, live or spare. Its comment in the header should say that it may run only once no value is left.

The function-local static accessor becomes plain namespace-scope vectors. Values are now inline-first (ValueList), so a reused Function keeps its heap room. A test should build and free more than one block's worth of closures and call free_spare_functions at the end with no leaks. It should also confirm that recycled functions come back clean.